Each table test, such as ProperNames, pairs its round-trip check with long hard-coded assertions on the exact CSV layout: line counts, Japanese header strings, footer notes and row prefixes. Any harmless wording or layout tweak breaks them. Each test should check only that storing the CSV reproduces the input bytes.

Right now the ProperNames FileLayoutAndRoundTrip test asserts the total line count (1 + 9*3 + 832), the title line, the blank line, several section and column header strings, the "0xFF," prefix of row(1, 255), and the text of row(4, 5). Only its last line, first_difference(store(), input) == -1, checks what matters: that the table survives a round trip. The layout checks repeat the CSV format, so every header rename or new footer note means editing test strings. The same pattern appears in the event battle, tech, pattern, character, formation and string tests, so I'm trimming all of them together.

I'll keep the round-trip expectation and rename the test to RoundTrip. In the other suites I'll keep their extra checks: the changed() ranges and the strings_area_overrun report. Helpers used only by the removed checks, like line_of and spark_headers in the tech test, go too. I should check whether row() in this file is still used elsewhere, and whether header parsing is still covered by tests that edit cells by header name.